The content check of listed deleted files is started whenever the listing holds any deleted file, even when none of them would actually be checked. It also asks for deleted files that the listing marks as having no block list. Those would be read as zeros and misjudged. Only files that can really be judged should be asked for, and the check should not start at all when there are none.

Today `ShouldCheck` sits in the anonymous namespace and picks a file when it is deleted, not a directory, has `kUnknownScore`, a positive size no larger than `kContentCheckMaxBytes`, and an extension that `FindCarveFormatByExtension` knows. It does not look at whether the file has a block list. The listing decoder now reads a `kListedNoBlockList` flag into `NoBlockList`. Reading such a file would return zeros, so the check would give it a bogus grade. The driver's `CheckListedFilesContent` uses a weaker test: it starts the reader if any entry `IsDeleted`. So it can log "(content check)" and launch the child for a listing where nothing qualifies.

I'll make the predicate public as `NeedsContentCheck` and add the `NoBlockList` exclusion to it. `CheckListedContent` keeps using it, and the driver passes it straight to `std::none_of`. That way the decision to start the reader and the choice of files to announce cannot drift apart, which a second copy of the test could. I still need to confirm that `TFoundFile::NoBlockList` is filled from the listed entry in `FoundFilesFromListing`. A test should cover three cases. A deleted file with a known extension but no block list is not announced. A listing with only such files, or only files that fail the predicate, starts no content-check reader. An otherwise identical file with a block list is still checked.